When the plugin's port set is built, it stores a minimum and a maximum for every control port, but nothing seems to use them. That suggests values are clamped to range when they are not. Each control port should keep only what is needed: its starting value, which is the default if there is one, otherwise the minimum, otherwise zero.

Right now the PortSet constructor allocates three arrays (minimums, maximums, defaults) and fills them with lilv_plugin_get_port_ranges_float. For each control port it copies the minimum and maximum into info.minimum and info.maximum. It then works out info.defaultValue: the default if it is not NaN, else the minimum if that is not NaN, else 0.0f. As far as I can tell, the stored range is never read, so it is dead state that costs an allocation per instance and hints at clamping that does not happen. I still need to search the project to confirm no caller reads the minimum or maximum fields before I drop them from the port info struct.

The minimum array cannot go, because it is the fallback for the start value. The maximum array serves no purpose, and lilv lets me pass a null pointer for any range array I don't need, so I pass nullptr instead of allocating one. I also add a short comment saying how the starting value is chosen. The NaN fallback chain stays exactly as it is. A test should check defaultValue in three cases: a port with a declared default, a port with only a minimum, and a port with neither, which should give 0.